On Linux, a screen reader can read our text objects but cannot locate them on screen. It cannot get the box around a character or a range, cannot find the character under a point, and cannot ask which lines lie inside an area. That breaks mouse review, magnifier tracking and highlighting. Also, when a new screen appears, its message is not offered as a notification with an urgency, so it is easy to miss. Text objects should report their geometry in physical pixels, relative to the screen or the window. New-screen messages should reach screen readers as notifications, polite or assertive.

Today the object layer answers the text interface's reading calls: the whole text, and pieces of it by offset and boundary. It has no answer for the geometry calls GetCharacterExtents, GetRangeExtents, GetOffsetAtPoint and GetBoundedRanges. Those calls are what an assistive tool uses to follow the pointer or draw a highlight. JUCE's text interface already provides line rectangles through getTextBounds and an offset through getOffsetAtPoint, so the data exists. The work is converting coordinates. JUCE uses its own logical screen coordinates, and AT-SPI expects physical pixels relative to the screen or the window. The tree's physical conversion does the first step, and originFor, which already serves extentsOf, does the second.

I can't simply return the component's own extents for every character. That would make highlighting and mouse review useless. Taking the per-line rectangles from the text interface and converting each one separately is more accurate. For a range I use the union of those lines. If the range has no bounds, I return the empty rectangle as it is rather than shifting it by the origin, so a caller gets zeros and not a negative position. GetOffsetAtPoint goes the other way: add the origin back, then divide by the component's approximate scale factor, round, and ask JUCE. A node with no text interface answers -1. GetBoundedRanges walks the text line by line with pieceAround and keeps each line whose rectangles intersect the requested area. For each line it gives the offsets, the text and an empty string variant. I read the clip types but ignore them. The loop advances to each line's end, so I still need to confirm that pieceAround always returns a non-empty line while text remains. Otherwise the loop would never finish.

The second need is announcing new screens. The screen component will hand over a message with an urgency. The tree will then expose that message as its own node, which shares the component's handler but carries a notification flag and its own path suffix. Because that node shares the handler, the current checks of handler != nullptr become wrong. Actions, text, AccessibleId and the text geometry would all answer for the notification as if it were the component. Probably list items have the same problem, since they also carry their list's handler. I replace those checks with a test that the node is the handler itself. Every place that builds a Node by hand needs the new third field set to false, including originFor.

Name, role and states now depend on notification state that the tree holds. So nameOf, roleOf and statesOf become member calls on the tree instance rather than static ones, and every caller in this file has to follow. roleName needs an entry for ATSPI_ROLE_NOTIFICATION, or Orca would announce "unknown". GetAttributes adds container-live, set to assertive or polite, for notification nodes, the way a live region carries its urgency. Other nodes keep the single toolkit attribute.

Edge cases to handle: a character extent at the last offset, where a+1 runs past the end; an area that misses every line, which should give an empty array; window coordinates for a component inside a nested parent; and a point outside the text.

A test should set a scale factor other than one and check several things. GetCharacterExtents should return physical pixels, offset correctly for both coordinate types. GetOffsetAtPoint on the centre of that box should return the same offset. GetBoundedRanges should return only the lines that overlap the area. A notification node should report role notification, the right container-live value, an empty AccessibleId and no actions.